Reading a raw file's bytes is slower than it should be on some processors. The system's copy into our buffers runs at about a quarter of its normal speed when the destination address sits just past the file offset's position within a page, and that is exactly where large allocations usually start, 16 bytes into a page. The whole-file read, the piece-by-piece raw reader and the streaming scan window all land in such buffers. Each read should land at an address that matches the file offset's position within a cache line, so copies run at full speed, with no change to what is found or returned.

Right now `RawBytes` gets its buffer from `make_unique_for_overwrite`, and the whole-file path in `read_raw_scan_bytes` fills `KnownBytes::data` the same way. Each puts file byte i at buffer + i, so alignment depends on where the allocator places the block. For large blocks that is 16 bytes into a page, which is the slow case. The streaming scan is worse. It uses a `std::vector` window and reads each piece to `window.data() + carried`, after the up-to-3 bytes carried from the previous piece. The destination therefore moves by 0 to 3 bytes from piece to piece, on top of the vector's own placement.

For the first two buffers, I'll use the shared `media::make_read_buffer`, which returns uninitialised memory on a 64-byte boundary. With an aligned base, file offset i maps to an address with the same position within a cache line, so nothing else there has to change. `KnownBytes::data` and the `RawBytes` member both become `media::ReadBuffer`, and `BlockReader` changes alongside. For the window, I'd rather not keep the carry at the front and shift the read. Instead, I'll allocate `kReadAlignment + piece` bytes and always read to a fixed `read_to` at `window.get() + kReadAlignment`. The carried bytes then sit directly in front of `read_to`, in the slack before it. `from = read_to - carried` gives the same contiguous view that `note_raw_words` saw before, starting at file offset `at - carried`. `parse->hold(at, read_to)` still points at the piece's first byte. This keeps the read address aligned; it matches the file offset within a cache line when `at` is a multiple of 64, which probably holds for the piece sizes used, but I should confirm that.

Edge cases are in the carry step. When `filled` is 3 or less, as with a tiny file or a short first piece, `carried` becomes `filled` and the scan call is skipped, as before. The memmove's regions can overlap, which memmove allows. I have to compute `from` before updating `carried`, because the source is `from + filled - carried` with the new value. The 64 bytes of slack always cover `kCarry`.

Tests should check that the scan finds the same words and chapter positions as before. That includes words that straddle a piece boundary, files shorter than 3 bytes, and a piece size of 1. A test could also assert that the read address modulo 64 equals the file offset modulo 64.